With --gpu, the command-line renderer reports what renders the frames by catching the first line the plug-in prints to standard output during its OpenCL set-up. That guesses rather than reads what the plug-in actually kept. The report should come from the plug-in's own GPU state. It should name the device that renders, or say in one line why the processor renders instead.

Today a GPU state counts as usable when its device, context and program are all non-null. That check is private to the pipeline file, and the renderer's note comes from scraped output. A state whose program failed to build still holds all three objects, so that check alone is too weak. I want one public IsComplete in the GPU state code that also asks the program for CL_PROGRAM_BUILD_STATUS on the device. It should return false rather than throw if that query fails. The pipeline's private copy then goes, and the pipeline probably uses the stricter shared one.

Next to it I add a describer taking a pointer. A null pointer means no state was kept. A missing device means no GPU was found. An incomplete state names the device, or a fallback phrase if asking its name throws, and gives the step: "no context" or "the program did not build". Otherwise the device renders. Tests should pin each exact sentence: the good state, a broken-program build, a contextless state, an empty state and null. The renderer test should compare its note against a freshly built state.